The validate command's new command-keys check should also start from the vessels of this module found in the project's example scenarios (*.scn), not only from a fresh vessel. That needs the examples folder located automatically, the same way the config folder is found, so that validate works without extra arguments.

Today the path helpers in this file include defaultConfigDir, which looks first at the source tree and then at config/ two levels above the executable, and defaultModuleDir, which looks for Modules/ beside bin/. Nothing locates examples/. The validate command needs a default for ValidateOptions.examplesDir, which main fills in and exposes as the --examples option. I add defaultExamplesDir and mirror the config lookup. If VESSELHOST_SOURCE_EXAMPLES_DIR is defined and is a directory, I use it. Otherwise I try exeDir/../../examples, normalised lexically. I keep the two lookups separate rather than deriving examples from the config directory, because --config may point somewhere else entirely.

Unlike config, which falls back to "config", this returns "" when nothing is found. An empty exeDir also returns "" unless VESSELHOST_SOURCE_EXAMPLES_DIR is defined and is a directory. The caller then probably starts only from fresh vessels, and that should be checked. I also need to confirm that the build defines the macro, and I have to declare the function in the header. A test should pin down three cases: the source directory wins when it exists, the beside path is normalised, and the result is empty when neither exists.